When the service executable is run by hand from a console or Explorer, not by the service control manager, it can hang for many seconds before it reports that it must be started as a service. The delay comes from the service dispatcher trying to connect before giving up. Users who launch the binary by mistake, or run it to see its usage, get no feedback during that time. The wanted outcome is that a manual start reports the problem at once, while a real start by the control manager still runs the service as before.

Today `TServiceApplication::Dispatch` builds a one-entry service table and calls `StartServiceCtrlDispatcherA` unconditionally. On success it marks `m_serviceRan` and returns 0. On failure it reads `GetLastError` and goes on to the manual-start reporting: one line on standard error, or a message box when there is none. The trouble is that the call does not fail fast when nobody started us as a service. It can sit waiting a long time before returning `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, and that wait is the delay users see.

Every service process is spawned by services.exe, so the parent process is a cheap signal. I mean to take a Toolhelp process snapshot, find our own entry to get `th32ParentProcessID`, then find that parent and compare its executable's base name with "services.exe", case-insensitively. If the parent is known and is something else, I skip the dispatcher and act as if it had failed with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, so the existing reporting path runs unchanged. I prefer this to a console check or to parsing the command line. A service can be started with inherited handles, and a manual start might have no console at all, so the parent is the one thing that reliably tells them apart.

The check has to lean toward calling the dispatcher whenever it is unsure. A wrong "no" would stop a real service from starting, while a wrong "yes" only costs the old delay. So the function returns true if the snapshot fails or our own entry isn't found. There is one deliberate exception. If our entry is found but the parent PID no longer appears, the parent has exited, and services.exe stays alive while services run, so that counts as "not the control manager". Since `szExeFile` may or may not carry a path, I strip up to the last backslash before comparing. `dwSize` must be set before each `Process32First`, and the snapshot handle gets closed on every path after it is opened. The header needs `<tlhelp32.h>` after `<windows.h>` and `<cstring>` for `strrchr`.

A test should confirm two things. Running the binary from a console prints the error line promptly, with the same error code as before. Starting it through the control manager still reaches `ServiceMain` and sets `m_serviceRan`. If it is practical, it should also cover a parent that has already exited.